The main window is one fixed form. Its check box, its two combo boxes and a fixed array of exactly 23 numeric rows are each hard-wired as a named member, even though a field table already describes every input row. Adding or reordering a field means editing the form by hand. The panel of one position, with its inputs, results, drawings and output commands, should be its own widget whose input rows come from the field table. Everything the command tests check must keep working unchanged: Enter calculates, default file names, comma-locale output and export failures.

Today the command tests build a `TFormMain` with fake dialogs and the C locale. They reach straight into its members: `Polja[0]`, `Polja[22]`, `EdOznaka`, `RgPresjekGumbi`, `ChkVlastitaTezina` and `CbBeton`. The Enter test walks over a mix of these controls and expects a calculation from each. Other tests make a second form with their own dialogs or with a Croatian locale and click its buttons.

I am turning the form into a position panel, `TUlaznaPloca`. Its numeric rows and labels become vectors filled from the field table, and the check box and combo boxes stop being named members. They are built generically along with the other rows. Keeping them as members would mean two sources of truth for the layout, which is exactly what I want to remove. The tests still need to press Enter in the check box and the concrete combo, so I am adding a small test-only header with `test::ChkVlastitaTezina(w)`, `test::CbBeton(w)` and `test::CbCement(w)`. These accessors probably find the control through the table entry, so the lookup lives in one place and the production class does not expose extra pointers just for tests.

In this file the fixture, `Redovi`, the default-name loop and the comma-locale test all switch from the old class to the new one. The include changes from the form header to the panel header plus the accessor header. The Enter test keeps its six controls and calls the accessors for the two that lost their members. `Polja[0]` and `Polja[22]` stay valid only while the table yields 23 numeric rows. Since `Polja` is now a vector, indexing past its end is not caught, so I want the window tests to assert the count of 23 explicitly. Those tests should also compare labels against the table's numeric rows rather than a per-row lookup.

Behaviour should not move. The same expected result lines, warning order and file names should hold. Anything else that names `TFormMain`, such as the real main window and other test files, still needs a look and has to follow the rename.